Opening an older straightness (.G) file stops inside the loader with a Yes/No/Cancel conversion question. Every caller gets that box, including callers with nobody at the screen, such as tests, batch runs and other automation. A declined conversion and a real failure also look the same to the caller: both are a plain "false". I want the loader to say what it found without asking. An older version should be reported and left untouched, and the caller decides whether to convert it or refuse it. The window should still ask the user as it does today.

Right now g_DateiLaden returns a bool. A missing or non-file path, an unknown length, a failed open and a record that g_SatzAusBytes rejects each raise a Warnung and return false. When the length matches an older version, the loader builds the text from g_VersionsText(version) and DicText(6010). It then calls Frage with Question | YesNoCancel. Any answer other than Yes also returns false. So the question sits in core code that has no business talking to a user, and the caller cannot tell "refused by the user" from "broken file".

The fix is to make the decision an input and the outcome a richer result. I'll move the result to a shared three-way value in core/lade_befund.h: Geladen, Umwandeln and Abgelehnt. I'll also add a mode for older files: Melden reports, Ablehnen refuses and Umwandeln converts. The position loader gets the same treatment, with o_DateiLaden returning the same result and ui::o_DateiLadenMitFrage asking. That keeps the two file types consistent. I considered passing a callback, or letting the message service answer on the loader's behalf. That would still leave the UI decision inside core, and tests would have to script answers just to load a file. An explicit mode keeps the loader pure. Called with only path, record and live header, it probably defaults to Melden, since that is how tests use it.

The window keeps its behaviour through a thin ui::g_DateiOeffnen in straightness/ui/g_datei_oeffnen.h. It loads, and on Umwandeln it asks. On Yes it loads again with AltesFormat::Umwandeln. Otherwise it returns false, leaving record and live header as they were. The question text must stay identical. I'll expose g_UmwandelnFrage(pfad), which rebuilds it from the file's length through g_VersionAusLaenge, so the wrapper and tests share one source. It starts with the version name followed by " : ".

Edge cases matter here. With Melden or Ablehnen, the loader returns before touching datei or liveKopf, so Geaendert stays 0 and no box appears. A declined conversion is not an error, so Ablehnen shows nothing for .G files. The position tests expect a refused foreign length there to raise an Exclamation box, so the two loaders are not identical on that point. The existing failure paths keep their Warnung boxes and now return Abgelehnt. With Umwandeln the result should match g_DateiKonvertieren exactly, and Geaendert becomes -1 because the converted record has not been saved in the current format.

In the same pass I'm changing g_DateiSpeichern to take the GerArbeit context instead of separate x, y, header, record and massArt. The text export then uses the context's unit system via g_AsciiDateiSpeichern(arbeit, ...). The record still lands in the context's datei. Every call site must be updated, tests included. They build the context from the measurement's header, axes and record with unit 0, leaving the fourth member null. I still need to check the other callers of both functions in the project.

For tests, the round-trip, reader and missing-file cases go through a small helper that compares against Geladen. The old-version question tests and the bad-file table call ui::g_DateiOeffnen, because they count the question box. A new parametrised test covers every older layout. It pins that Melden yields Umwandeln and Ablehnen yields Abgelehnt, both with the record and Geaendert unchanged. It also pins that Umwandeln yields Geladen with Geaendert -1 and a record equal to direct conversion, that no box appears throughout, and that the question text starts with the layout name.